The source tree does not match the project's clang-format style. Some declarations and calls are wrapped earlier than the column limit allows, and some includes and trailing comments are laid out by hand. In this header, the ZolkQuaternionSlerp declaration breaks differently from its neighbours. I want the whole codebase to match what the formatter produces, so that running it leaves nothing to change and later diffs show only real edits.

In this header, the ZolkQuaternionSlerp prototype breaks after pQ1 and puts pQ2 and t on the continuation line. The formatter packs as many parameters as fit on the first line, which is how the ZolkQuaternionSquad declaration below it is already laid out. Slerp is probably a leftover from hand wrapping or from an older configuration. With pQ2 moved up, the first line fills to the limit and only `float t);` goes on the continuation, aligned under the open parenthesis. I could instead rewrap by hand to some other taste, but that would just drift again. The point is to accept exactly what the formatter emits.

This is whitespace only. The parameter types, names, order and the ZOLK_API export stay the same, so callers and the exported symbol are unaffected. The same reformat runs over the other sources too: it reorders includes, reflows long calls, moves binary operators to the end of lines, and changes brace-init spacing and comment alignment. There is no behaviour to test. The check is that everything still builds and that a second formatter run reports no changes.